The Drop pane is only a shell. Nothing can be parked on it, its shelf is always empty, and the collapsed bar never shows a count. Dropped files should be kept as copies in a shelf folder of the program's own. Each copy should show under its original name and survive a restart. A copy should go away a day after it was parked. Users should be able to remove one item, clear the shelf, and drag an item back out under its real name. For checking, the render tool should be able to fill the shelf from a folder with `--shelf`.

Today `DropPane` holds an `m_itemCount` that nothing ever changes, plus `m_targeted` and `m_pulse`. `idle()` reports inactive whenever the count is zero, so the badge never appears. `setTargeted` is a plain setter that the drop targets flip while a file drag hovers. The pane has no folder, no items and no way to take a drop, and `NotchPane`'s constructor is inherited as is. What is needed is a real shelf. The pane gets a directory and a clock at construction, owns a `ShelfItemModel`, and answers `idle()` from the model's count.

I want the folder to be the whole state, with no index file that could drift from what is on disk. Each entry is stored as "<UUID>-<name>". Two drops with the same name then never collide on disk, and the display name comes from stripping the prefix. `displayName` counts graphemes rather than code units: the 37th user-perceived character must be exactly a "-", and the 36 before it must parse as a UUID. This way a combining mark right after the dash is not split off, and any other name is shown whole. On load I give each entry a fresh id and take `addedAt` from its modification time, falling back to a distant past when that time can't be read. I sort by that time and keep only the newest entry of each name, deleting the older ones. That matches ingest, where parking a name already on the shelf replaces the older copy.

A copy can be cut off partway, so ingest writes under a hidden ".partial-" name and renames it into place. A failed copy never looks like an item, and load removes any partials left from an earlier run. After the rename I set the entry's modification time to the parking time. Expiry and the next load then read when the copy was parked, not the source's own date. Sources are refused when they have no name, don't exist, or are folders that hold the shelf, since copying those would copy the copy. Non-local URLs are skipped, and trailing slashes are trimmed before the name is taken. `adoptPromisedFile` parks a promised file, then removes its "staging-" folder, but only when that folder sits directly in the shelf directory.

For expiry I could reach for a repeating QTimer, but that won't follow an injected `Clock` in tests. So I run a cancellable coroutine on `clock.sleepUntil`. It runs only while the shelf holds items, purges every `sweepSeconds`, and stops once the shelf is empty. If it wakes early because the wall clock moved, it never waits longer than one period from now. `purgeExpired` also walks the folder itself, which catches entries the model doesn't know about. It also clears "DragOut" folders older than a day, because a receiver may read a dragged-out copy late. Dragging out copies the entry into a fresh UUID folder under "DragOut", named by its display name, so the receiver sees the original name.

Targeting splits into `beginTargeting` and `endTargeting`. Begin calls `onDragRequestsExpand` first, and that callback may rebuild whatever holds this pane. I keep a `QPointer` to the pane and only touch state if it still exists. Elsewhere, the header needs the new constructor and API. The controller test must build the pane on a temporary directory and call begin and end instead of `setTargeted`. The render tool has to construct the pane with a folder and gains the shelf option. File handling lives in separate helpers: lstat facts, copy, remove, set modified time, and the containment check.

Tests should cover these behaviours:
- `displayName` on a proper prefix, a non-UUID prefix, a missing dash, and a combining mark after the dash.
- Ingesting the same name twice leaves one item and one file.
- Non-local URLs and a folder holding the shelf are refused.
- Load removes partials and keeps the newest entry of each name.
- With a fake clock, items expire after `expirySeconds`, the sweep stops when the shelf empties, and a clock jump doesn't stretch the wait.
- `pulse` rises once per non-empty batch.